After saving tags in the ID3v2 tag editor, the file list still shows the file's old title, artist, year and other tags, and a later conversion copies those stale values. Once a save succeeds, the list rows for that file should show the tags just written. A failed or cancelled save should leave the list as it was.

Right now cmdSave_Click builds the fields from the dialog, calls editor_.Save and accepts, and it ignores Save's result. The dialog never touches the list, so every row for that file keeps the tags it was read with. I don't want the dialog to hold a reference to the list, because it only knows the ToolHost and Dialogs. So I'll have it remember whether the save worked and what it wrote, in saved_ and savedFields_. A separate const method, ShowSavedTagsIn(AudioListView&), then lets the caller push those values into the list. That needs a forward declaration of AudioListView in the header. If the save failed, or the user cancelled, saved_ stays false and the method does nothing.

The method goes through every row from 1 to RowCount and matches on the Location text against aFile. The same file may appear more than once, and each matching row gets all the tag columns set. The call site still needs a look so that it calls this method after the dialog is accepted. The tests should pin three things: the saved file's row shows the new title and year, another row keeps its own empty title, and after a cancel a newly dropped row stays untouched.